Scrolling a settings page with the mouse wheel changes any combo box or slider that happens to pass under the pointer, and the new value is sent to the camera. The wheel should scroll the page and should change only a control the user has given keyboard focus.

ClSettingPageWidget::buildRows creates each row's control, sets its object name, runs the row's member hook, and connects setting items through connectSettingItem. Nothing stops Qt's default handling, so a QComboBox or QSlider takes wheel events while it is only hovered. The value changes, the item's change signal fires, and a request goes out. I will add a small helper, ClWheelGuard, and call ClWheelGuard::guard on every control in buildRows, right after the member hook. Doing it in this one place covers every page built from rows, so no per-widget subclass is needed. The helper should probably ignore wheel events on unfocused controls so they pass up to the scroll area. It must also keep those controls from taking focus on wheel, or the second notch would change them.

The test wheels over a rotation combo and an audio-level slider several times. It checks that the values stay the same, that neither control gains focus, and that nothing is sent. It then focuses the combo and checks that one wheel notch moves the index and sends exactly one request.